Replacing the installed extension folder is not durable. The renames and folder creations, and the new extension files, can be lost or reordered by a power loss, which can leave the old contents discarded while the new ones never reached disk. These steps should survive a crash in the order they were made.

Today the header declares MoveFileOver as a one-step rename over `to`, and nothing more. On Linux it is a bare rename(), so nothing makes the folder entry durable. The header offers no way to flush a folder or a whole tree. The replacement code renames the extension folder aside, creates a fresh one and later renames the old one to a discard name. Each of those can be taken back by a power loss while later steps stay. I want two new entry points. One flushes a folder's entries. The other flushes every regular file and folder below a path, skipping links, and ends with the root folder. Then the replacement sequence can flush the parents after every rename and create, and flush the new tree before giving up the old one. I am making MoveFileOver fsync the target's parent on Linux as well. If that folder cannot be opened, the rename still counts as done.

On Linux a folder has to be opened read-only for fsync, because it cannot be opened for writing. Opening read-only also means read-only files and folders without write permission can still be flushed. On Windows, FlushFileBuffers needs a handle that can write. A read-only file's attribute therefore has to be cleared for the flush and then restored. FlushFolder on Windows quietly gives up on file systems such as FAT that refuse folder handles, and the header should say so. A missing path must throw filesystem_error on Linux; on Windows only FlushTree throws on it, since FlushFolder gives up quietly when the folder cannot be opened. The test should build a read-only file inside a 0555 folder, next to a dangling symlink. FlushTree and FlushFolder must not throw on it, the file's mode must still be 0444 afterwards, and both calls must throw on a missing path.